Commands such as ListCertificate and GetCertificate are being wired into the runner, and their phase handlers need to log a failure the same way existing failing phases do. Today only a rethrow-as-CommandException helper is shared. The failure log should stay consistent, and logging must never mask the original error.

The shared phase-failure code has phaseName and throwGenericPhaseFailure. The latter rethrows the exception currently being handled as a CommandException whose text includes the prefix, the phase and the cause. Nothing shared logs a failure without converting it. Each handler that wants the standard log line would otherwise have to repeat the nested rethrow-and-catch. I am adding logPhaseFailure beside it. It uses the same bare "throw;" pattern to rethrow the active exception. A std::exception is logged through App::logInfo with the format "Exception - {2} - Function - {1} - line: {0}", filled with the line, the phase and what(). Anything else is logged as "<prefix> - <phase> - Erro não identificado".

It is marked noexcept, and the whole body sits inside an outer catch-all. A formatting or I/O fault in the logger therefore cannot terminate the program or replace the failure being reported. The catch-all does not cover a call made outside a catch block, where "throw;" calls std::terminate. So the header documents that the function must be called only from inside a catch block. Tests should check both message shapes for a std::exception and for a non-standard throw. They should also confirm that nothing escapes when the logger itself throws.